The form engine tests repeat the same setup in several places. The control-panel fixture copies the default data directory into its temporary folder by hand. The tooling test's host wires up its own recording 2D output just to capture what the view draws. This boilerplate is duplicated across test files and drifts easily. The shared pieces should live in one common test helper, and the control-panel tests should use it without changing what they check.

Right now the FormControlPanel constructor calls std::filesystem::copy on ORV_DATA_DIR into Folder.Dir().Path(), recursively and with overwrite. TToolingHost derives from test::TLogHost and overrides CreateOutput. For slot2D it builds a TDraw_2D whose ViewFactory returns a test::TRecordingView bound to a test::TViewRecord member. Every other slot goes back to the base class. These are generic pieces: other form tests probably need the same data copy and the same recording 2D host. So I'll call a shared test::CopyDefaultData(Folder). I'll also derive TToolingHost from a shared test::TDraw2DHost, kept in a header under engine/form/tests. That lets me drop the Draw_2D.h and View2dFixture.h includes here.

I'm reusing a base host rather than adding one more local subclass, so the slot2D routing lives in one place. ShowMachineTooling still has to call the base first and then press the Tooling button. Its base call now targets TDraw2DHost, which I assume still reaches TLogHost's logging; I need to check that. The new host must expose the recorded view under the name the tooling test reads, probably still View. CopyDefaultData has to keep the recursive and overwrite options, or re-created folders will fail. Some other file also drops a local SameText helper, probably in favour of a shared one; that needs a check that the call sites still resolve. The existing tests must pass unchanged, and the tooling test must still record the carousel drawing.